When folding cross terms over the successive levels of a dendrogram, each level's row partition is folded from scratch against the same columns. Consecutive levels usually share a long run of leading cluster sizes, so most of that work is repeated. Levels should be folded without redoing that repeated work, with sums bit-identical to a fold from the start.

Today CrossTermFolder::fold starts every call with a sum of zero and walks the rows from the first. Its shortcuts begin and end at row boundaries carrying the running sum the step-by-step fold would have. A row's steps depend only on that sum, the row's size and the columns. So if two partitions have the same sizes in their first R rows, they pass through the same sums before each of those rows. The folder can keep sums at row boundaries from the last fold, clear them in use_columns, and resume from the last one at or before R. That gives the same bits, where computing a delta would not.

Callers need a cheap way to get R. So ClusterMargins gets leading_sizes_shared, the length of the common prefix of sizes_ as found by std::mismatch over the shorter length. Identical partitions give their full count, and an empty one gives zero. Tests should run dendrogram levels in order, both peeling and random splits, and switch columns between passes. Every resumed fold must bitwise equal a plain fold.